Taxiing aircraft still stop in the wrong places when reports come in close together. An aircraft crawling straight ahead at about 3 kt, whose reports then pause, can end up standing well short of where it was last reported. A standstill reported some way past the last report we kept, after that report showed movement, gets pinned to the earlier spot, so a stop about 20 m further on is never reached. I want crawling straight ahead handled like rolling round a bend, and stops taken where they were reported, so ground movement follows the reports.

In `lf_checkBirthReport`, a report `s` that lands near the last queued sample `last` falls through a few checks. A take-off roll at speed drops it. Then `lf_rollsRound` decides whether it is rolling round a bend. That needs `last` not stationary with some ground speed, `s` at or above `kRollingRound_kt` (3 kt), and the track turned more than `kTurnedTrack_deg` (2°) from `last`'s. If so, `s` is dropped and the next report, further on, shows the way round. Anything else is collapsed onto `last`: `s` becomes a copy of `last` with its own due tick laid on. The aircraft then stands at `last` until that due time.

This fails in two ways. First, an aircraft crawling straight ahead barely changes track, so `lf_rollsRound` says no and the report folds onto `last`, which reads as standing still. Second, when speed is 0 right after a moving report, the same collapse puts the stop at `last`. Meanwhile the reports it rolled past were thinned out by the intake, so a stop some metres further on is never reached.

I'll drop the track condition and rename the helper `lf_rollsOn`. Any report near `last` that keeps rolling at 3 kt or more, after a `last` that was moving, counts as rolling on, whether or not it turns. Always dropping such reports is risky, though. At a crawl, or when reports pause, a run of dropped reports leaves the aircraft short of the last one, which is the 13 s short stand. So I only drop a rolling-on report when it comes soon after `last`. If `lf_reportedDue(s) - lf_reportedDue(last)` is at least `kRollOn_ticks` (500), I keep it as it is. That compares reported times, not the queue's due ticks.

For stops, I take a standstill as it stands, at its own position, when the aircraft is `active`, `s.groundSpeed_kt` is exactly 0, and `last` was moving and not stationary. The distance between them must also be more than `kStopOn_m` (15 m). Below that threshold the old collapse stays, because a leg only a few metres long would make the aircraft brake from full speed at once. Birth and buffer states keep the old collapse.

This probably relies on the leg timing and bend-entry code braking properly for a stop reached this way. Elsewhere a taxi leg to a stop is timed at its entry speed braking to 0, and a stop further on caps bend entry speed. I still need to check how these interact.

A test should pin down five cases:
- A straight 3 kt crawl with reports a second apart drops the intermediate reports.
- A rolling-on report 500 or more ticks after `last` is kept.
- A right-angle turn at 5 kt is still dropped and does not stand for 11 s.
- A standstill about 20 m past a moving `last` is placed at its own position.
- A standstill a few metres on still merges onto `last`.